The source files no longer follow the project's formatting rules. Line wrapping, argument alignment and case indentation have drifted from what the formatter produces, so every formatting run brings unrelated whitespace noise into reviews. The code should be brought back to the formatter's output with no change in behaviour.

In TBlockRead::Start, the count query built from "select count(*) " plus m_statement.Rows is split across two lines even though it fits within the column limit the formatter uses. In TBlockRead::Read, the loop that builds the keyset condition from columns and :k placeholders wraps its concatenation one token early, so `after` starts the third line instead of ending the second. Both are layout only. Running the formatter over the file gives the wanted shape. Editing these spots by hand would probably drift again at the next run, and touching the SQL text or the concatenation order is not wanted.

The same formatter pass reflows the block-read tests, the database tests, the sale list code (case labels indented under switch, a trailing blank line dropped) and the clerk walk test. No logic changes anywhere. The existing block-read and database tests should still pass unchanged, and a second formatter run should leave every file as it is.